When the player dies and picks restart, the working folder is wiped and recopied from the shipped maps. If that copy fails, for example because a file is too large, the failure goes unnoticed and the game starts on an incomplete set of maps. A restart whose reset fails should return to the title menu instead of starting a broken game.

At present LUA_KillPlayer's restart branch calls a local ResetWorkingFolder helper that deletes tempDir and copies mapDir into it without checking the result. It then calls StartGame and resets again. A partial copy is never reported, and the startup script runs on a folder that is missing maps. The title menu's new-game path is getting a shared, checking reset, which probably lives in core/working_folder.h. So I drop the local helper and the files include and call the shared ResetWorkingFolder, which returns a bool. Going through the shared helper keeps one place that reports the failure, so I don't add a second message here.

If the first reset fails, I skip StartGame entirely. If the second reset, the one after the startup script, fails, the game has already started but its folder is not whole. In both cases I fall back to DisplayMainMenu, matching what the other answer branch does. That branch still ignores the result, which seems acceptable because it goes to the title anyway. A test should limit the file size so the copy fails, choose restart, and check that the title appears and that StartGame ran at most once.